The shop screen refuses to open at all when its layout lacks the "accordion_items" list: it throws a release error instead of falling back. Every other missing item or sprite is handled ad hoc. Some lookups return null silently, and a few places log their own warnings worded differently from those on the status and dialog screens. The shop should still open and show the shopkeeper alone when the list is absent, and missing layout items and sprites should be reported the same way across these screens. Closing the shop should also not touch the screen after it has been deleted.

Today the BuyUI constructor binds m_accordion through a local requireAccordion helper. That helper looks up "accordion_items" and throws CheckReleaseError if the item is missing, so a layout without it makes the whole shop unusable. The other members are handled differently. m_newGlowItem, the cash and orbs labels and the shop title use root().findItem or findItemOf, which quietly yield null. createPageDots logs its own "Shop" warning when the "pageindicator" sprite is missing. CommonBuyUIEntry, StatusUI and UpperTalkUI follow the same pattern, and each keeps its own copy of the "set;name" reference parser.

I want one shared way to look up a screen item by layout name and one to create a named sprite. Each miss should then be reported consistently, with the layout named, and the call sites stop writing their own warnings. Every lookup in BuyUI goes through the item helper with Layout, and the page-dot sprite goes through the sprite helper. The hand-written warning in createPageDots goes away, but the fallback of clearing m_pageDots and returning stays. The entry, status and dialog screens get the same treatment, and the duplicated reference parsers collapse into one shared function. I prefer this over keeping requireAccordion and throwing more widely. A broken or trimmed layout should degrade visibly, not stop the game.

Once m_accordion can be null, every dereference needs a guard. Adding entries is skipped when there is no list, so m_entries stays empty. The accordion setup block, including attachScrollBar and the pageChanged connection, runs only when it exists. selectedEntry and handleInput treat a missing accordion as selection -1. The final select(0) is already protected because m_entries is empty. In handleInput, Up only acts when selected > 0, and Right already checks count > 0. Left does not check count today, so I add count > 0 there. With no accordion the count is zero, and that guard keeps the page calls from running. Down probably compares against count and is fine, but I need to confirm it. createPageDots and showNewGlow may also use the accordion or the glow item, and both still need a look for null handling.

onOutroFinished has a separate problem. The comment says the owner may delete the screen when closedEvent fires. But the base AbstractMenu::onOutroFinished runs first, and it can probably also lead to the screen being destroyed. After that, reading m_boughtSomething and m_world would touch freed memory. I take a witness from deletionWatch() before calling the base, and return right away if it reports deletion. Then the save request and closedEvent only run on a live object.

The Errors.h include is no longer needed and goes. MenuSprites.h comes in for the sprite helper. LogHandler may still be used elsewhere in the file, so I keep that include.

Tests should cover a few cases. A layout without "accordion_items" should construct a BuyUI that has no entries and no crash. Directional input on that screen, including Left, should be a no-op. A missing "pageindicator" sprite should leave no page dots. Missing labels should produce the shared report rather than a throw. An outro where the base handler deletes the screen should not touch members afterwards, and a normal outro should still fire saveRequested when something was bought, followed by closedEvent.